Preparing a sync pass holds every store row twice in memory. The rows are loaded into a vector, then copied into the remote view, and the vector is kept only so the name-collision check knows which ids are tracked. On large stores that doubles the biggest structure of the pass. Collision detection should work without a full vector of rows, and give the same results.

Today find_name_collisions takes the entries vector only to build a set of tracked remote ids. It then keys every live, placed item of the view into a std::map by collision_key. That means one key string per item is kept for the whole view, even though most keys have no collision. Once prepare_views reads rows one at a time into the view, there is no vector to pass in. So I want an overload that takes a predicate, std::function<bool(const std::string&)>, for whether an id is tracked. The old signature stays as a thin wrapper that builds the id set and calls the new overload, so other callers keep working.

Under the overload I'll keep only the hash of each key and stable-sort by hash. Within a run of equal hashes I compare the real keys, which also separates hash clashes. The stable sort preserves the view's ascending id order inside each group. At the end I sort the groups by key, so the output is still by ascending key and then id. The predicate is asked only about group members.

Tests should pin down that output order, that a hash clash between different keys does not merge them, and that results match the vector-based overload.